Cancelling a scan, or sometimes just finishing one, can hang the whole application. It happens with the SANE test device and probably with other backends too. When the acquisition stops the device, the process can freeze and never come back. Stopping or cancelling a scan should end cleanly every time and leave the device ready to scan again, without a deadlock.

Right now readFrame calls sane_cancel as soon as cancelled() reports true. Then run calls sane_cancel again at the end, however the acquisition went, so on a user cancel the device gets stopped twice. Many backends, the test device among them, read the device on a thread of their own, and sane_cancel stops that thread with an asynchronous thread cancel. If the cancel lands while the reader is inside the allocator (starting up, freeing its buffer, or exiting), the allocator's lock stays held and every later allocation in the process blocks. The backend is not mine to fix, so I can only control when sane_cancel is called.

My plan is to call sane_cancel in one place only, at the end of run. The call in readFrame goes; it just sets the Cancelled status and returns false. Just before that single sane_cancel I sleep for a short fixed time with QThread::msleep, so the reader has either finished or is blocked writing to its full pipe, and a cancel there does no harm. This is a timing mitigation and not a guarantee, which is why the comment explains it. A test should cancel mid-frame, and also run to the end, many times on the test device, and check that run returns each time with the correct status and that a new scan can start afterwards.